The stayEndsInOrder test's child process, which drives the program to the chat from inside, tears down its test fakes along with the application object. Their threads can still be handling events while that object is destroyed, so shutdown is not cleanly ordered. The fakes should be destroyed after the program's own end and before the application object goes.

In runStayChild, a pre-routine schedules a zero-delay timer that creates a ProgramDriver and parents it to qApp. That ties the driver's lifetime to the application object: it dies as a child during QCoreApplication's destructor. The driver owns fakes that run their own threads. Those threads may still be delivering or handling events while the application object is partway through teardown. That is the ordering problem the test is meant to catch, not one it should cause. Deleting the driver earlier than the program's own shutdown would defeat the point of checking that the program ends in order.

Post routines run from the application's destructor before the object is fully dismantled. So I keep the driver in a file-level pointer and register a post routine, from inside the pre-routine, that deletes it and nulls the pointer. The order of post routines relative to the program's own ones probably matters. It still needs checking that the program's routines run first. The test should confirm the child exits cleanly, with no events reaching a half-destroyed application.